In a graphical view window, the status bar's quick settings button becomes enabled as soon as a tree is dropped, even when the view has no quick settings, so pressing it does nothing. The button should be enabled only when the view actually has quick settings. Also, a graphical view's tab should show the name of the dropped table, e.g. "quotes – View 1", so that views can be told apart.

Right now the status bar turns all three buttons on or off together: they are all disabled until the view has a tree, and all enabled once it has one. The quick settings handler already checks that getQuickSettings() is non-null, so a press does nothing harmful, but an enabled button that does nothing misleads the user. Quick settings can also be set or cleared independently of the tree, so switching the buttons only at drop time cannot track them. I'll add a buttonAvailable(id) query and an update-UI handler for the three ids. Every button needs a tree; the quick settings button also needs a non-null quick settings scenario. The handler must enable the button itself and not skip the event, because the main frame's commands probably share these ids and their state must not decide these buttons. After a drop I'll trigger UpdateWindowUI so the bar catches up without waiting for idle.

The constructor title moves to the shared viewTitle helper with the new view kind, and a drop renames both the window and the view to "<table> – View <n>". A test should cover three cases: no tree, a tree without quick settings, and a tree with quick settings. It should run a frame-wide recursive update and check which buttons end up enabled.